Printing result rows to stdout is slower than it should be for the common all-ASCII case. Each character goes out with its own stdio call, and every row is scanned once just to check whether it is ASCII. Rows should reach stdout faster, with the same bytes as today, because output speed dominates large result sets.

Right now the row printer walks the QString looking for any code unit at or above 0x80. If it finds one, it encodes the whole row with toUtf8 and writes it plus a newline. Otherwise it walks the row a second time and calls putc_unlocked once per character, then once more for the newline. That is two passes and one library call per byte on the hot path. I want a single pass. It ORs every UTF-16 unit into an accumulator and narrows each unit into a reusable std::string member, line_, with the newline appended. If the accumulated value is below 0x80, the row is pure ASCII and goes out in one fwrite_unlocked.

A branchless OR beats an early-exit check because the loop stays simple and probably vectorizes. Reusing the member buffer avoids an allocation per row. For non-ASCII rows the copy is wasted, but the old toUtf8 path still handles them, so the output is unchanged. An empty row becomes just a newline. Tests should cover an ASCII row, a row containing a non-ASCII character, and an empty row. They should also check that a long row followed by a short one leaves no stale bytes, since resize sets the length.